Google sign-in and ad configuration each carry their own copy of the logic that decides where deployment settings files live and how to find them. The directory list is the application support folder plus a PeloraForms folder under each generic config location. The two copies can drift apart. Both features should locate their settings files the same way, from one definition, so that deployments behave predictably.

Today GoogleSignInConfiguration::searchPaths builds its list from AppPaths::applicationSupport() followed by each QStandardPaths GenericConfigLocation entry with "/PeloraForms" appended. load() then walks that list and takes the first directory where fileName() exists. It parses that file with fromFile. If parsing fails, it warns and returns an unusable configuration carrying sourcePath, and it does not fall back to later directories. AdConfiguration has the same search list and the same first-hit walk. I'm moving the directory list and the lookup into a shared DeploymentSettings helper with searchPaths() and findFile(name). findFile returns an empty string when nothing matches. I'd rather share the lookup than only the path list, because the "first existing file wins" rule is really what has to stay consistent.

The behaviour to keep is that a broken file in an earlier directory still stops the search. It must not silently fall through to a later one, and sourcePath must still point at that file. An empty result must still produce a default-constructed configuration. GoogleSignInConfiguration::searchPaths stays as a thin forwarder, because callers probably use it to tell users where to put the file. The QStandardPaths and AppPaths includes go away here. DeploymentSettings needs to be added to the build. A test should pin down the order of searchPaths(), that findFile returns the first existing match and empty when there is none, and that an invalid earlier file still yields an unusable config with the right sourcePath.